Two problems with the run store. First, a reader opening a store written by an older program fails: the newer columns (output head, attempt, attempts) exist only once a writer has added them, but every query asks for them anyway. Such a reader should see those runs with the columns' defaults. Second, pruning can remove an entry's last successful run when many failures follow it. The overdue alarm and anyone asking "when did this last work?" need that run, so each entry's latest good run should survive pruning, whatever the limits.

Today a single constant, RunColumns, lists every column of a run, including output_head, attempt and attempts. Those three came later. Only the writer path adds them, through AddLaterColumns, which reads PRAGMA table_info(runs) and runs ALTER TABLE for any that are missing. A reader opening a store that an older program wrote never gets those columns added. So every SELECT built from RunColumns in Runs, Run, LastRuns and CloseOrphans names a column that does not exist, and SQLite rejects the statement. The reader then cannot show any history at all.

I don't want a reader altering the schema. It should stay read-only, and it may not even be allowed to write. I also don't want to drop the later columns from the query, because RunOf reads them by position. Instead, the column list becomes per database. I split the constant into the first fifteen columns and give each entry in LaterColumns a third field holding its default value as SQL text: "0" for output_head and "1" for the two attempt counts. In the database constructor, after Prepare or the UserVersion check, I read the existing columns once. For each later column, I append either its name or "value AS name". That keeps the positions RunOf expects. I pull the PRAGMA loop out of AddLaterColumns into ExistingColumns so both places share it. The query sites switch to FDatabase->RunColumns. For a writer, Prepare probably adds the columns before this runs, so its list names them all.

The second problem is in Prune. It walks runs by id descending, adds each run's output size, and once the count or byte limit is passed it removes every closed run. Only open runs, and presumably those in the started set, are kept. An entry whose last success is followed by enough failures loses that success. The overdue alarm then has nothing to measure from. So the query also fetches name, and I keep a set of names whose latest good run has been seen. Because the walk is newest first, the first good run met for a name is its latest. I count a run as good the way the alarm does: result "Exited 0" or "Clock set". Thanks to short-circuiting, only good results go into the set. A failure never marks the name as done.

Edge cases come next. A good run within the limits still claims its name's slot. That is right, because it is the latest good one and any older good run may go. Open runs stay as before. A kept good run still adds to count and bytes, so it may push older runs out a little sooner. That seems acceptable. Entries that never succeeded keep nothing extra. The guarantee is one good run per entry, by name, within this schedule.

Some tests elsewhere expect fewer runs after pruning, so they need updating. In the history command test, run 2 now stays. In the run command test with --keep-runs 1, three runs remain on record instead of two. One shared-database test adds its run as a failure, probably so its expectations don't depend on the new rule.

The tests should pin down two things. In the prune test, add two failures after the good runs. Prune(0, 0) must then leave only the last good run and the open one, and the failure must be gone. A new test opens a written store directly with sqlite3, drops the three later columns, and checks that a reader's Runs returns the run with Attempt and Attempts of 1. It also checks that LastRuns still reports "Exited 0".